The device-context layer can draw lines, shapes and pixels, but it cannot draw text or fill a rectangle with a plain colour. It also has no text colour to set. Code that labels a drawing or clears a background has no way to do either through CDC. We want MFC-style TextOut, FillSolidRect, and SetTextColor/GetTextColor. They should work on window DCs and on the recording DC used in tests, so that a test can check what text was drawn, where, in which colour, and which area was filled.

Today CDC sends each drawing call to a protected virtual Do* hook, such as DoRectangle or DoSetPixel. CRecordingDC stores each call as a Call record. That record has the pen and brush state and a pixelColor that only SetPixel uses. CWindowDC syncs its state into the target DC before it forwards a call. There is no text state and no text entry point, so text and solid fills cannot be expressed at all.

I will follow the existing pattern. The public TextOut and FillSolidRect do the argument work, and new virtual hooks do the drawing. The hooks default to returning FALSE, so devices that cannot draw text report failure and need no stubs. TextOut rejects a null string. It turns a count of -1 into a length by scanning for the terminator, with a cap so an unterminated buffer cannot run away, and it refuses any count above that cap. FillSolidRect normalises its rectangle, so a rectangle given with swapped corners fills the same area. The text colour becomes CDC state with a black default, and CWindowDC::Synced has to copy it across. In CRecordingDC I add a text field to Call and extend Record with it. I reuse pixelColor to hold the text colour or the fill colour, rather than adding more fields.

The test should pin down several things. SetTextColor returns the previous colour, which starts as black. Counts of -1, 3 and 0 record the full, truncated and empty strings at the given point, in the text colour. A null string fails and records nothing. A corner-swapped rectangle is recorded as normalised corners with the fill colour.